The calibration dialog holds one set of offsets and rectangle sizes, and every printer uses it. People who print to more than one printer find that each printer shifts or scales the page a little differently. Today they must re-measure and overwrite the one calibration each time they switch printers. The dialog should show which printer it is calibrating. It should let the user keep values that apply to that printer alone and that survive restarts. Unchecking that choice should return the printer to the shared default values. Printers without their own values keep using the default.

Right now `CalibrationDialog` knows only the options file. The constructor reads one `Calibration` with `LoadCalibration(file_)` and puts it into the spin boxes. `saveValues` writes whatever `values()` returns back through `SaveCalibration`. Nothing in the dialog knows about printers, so there is nowhere to keep a second set of numbers.

I want a separate store of per-printer entries beside the options file, found through `PrinterCalibrationsFileFor(file_)`. The constructor loads it into `own_` and shows any load message. I could fold the per-printer entries into the options file, but keeping them apart leaves the existing default format and its damage handling untouched. The batch calibration command can also reach the same file by the same path rule. Under the form the dialog gets a label with `PrinterKeyText` and a checkbox, "Only for this printer". The checkbox stays disabled until a printer with a non-empty queue is shown, because an entry keyed on an empty queue means nothing.

The subtle part is the state behind one set of spin boxes. They show either the default or the printer's own values, so I keep the default aside in `default_` whenever the box is checked. Checking the box copies the current values into `default_`, and the printer's values then start from those. Unchecking puts `default_` back into the boxes. `defaultValues()` returns `default_` when the box is checked and the live values otherwise. In `showPrinter` I must read that fallback before I change the checkbox. The checkbox update goes inside a `QSignalBlocker`, so programmatic changes don't fire the toggle handler and clobber `default_`. After that the boxes get either the printer's stored entry or the fallback. `calibrationFor` combines `own_` with `defaultValues()` through `CalibrationFor`, so a printing caller gets the right numbers even while the dialog is open.

When the box is checked, saving sets the entry for `printer_` and writes only the per-printer file; it returns failure if that write fails. When the box is unchecked, saving removes any entry for `printer_`. If something was removed, the per-printer file is rewritten, and a failure there stops the save. Otherwise it falls through and saves the default as before. With no printer shown, the remove finds nothing and the old behaviour stays. The print panel probably has to call `showPrinter` with the key for its current choice when the dialog opens, and that still needs a look. The new includes are `QCheckBox` and `JobPrinterKey.h`.

Tests should pin several things down. With no printer, the checkbox is disabled and saving writes only the default. Checking the box, editing and saving stores an entry for that printer and leaves the default file unchanged. Showing the same printer again brings back its values with the box checked. A different printer gets the default values. Unchecking restores the default in the spin boxes, and saving then removes the entry. `calibrationFor` returns the printer's values for that printer and the default for others.